Saving the parts list into a library folder where Parts.lst exists but is not a regular file, for example a named pipe, does not behave sensibly. Opening a FIFO for writing can block for good when nothing reads it. If something does read it, the list is written into the pipe instead of a file. The save should be refused before anything is written, with code 1 and a reason that names the path and says it is not a regular file. The FIFO should stay where it is, and no Parts.old should be created.

The Parts.lst save goes through CPartListFileOps, whose CopyFile and WriteFile calls the tests replace to inject failures. At present WriteFile(target, bytes) returns only a boolean, so the save knows that writing failed but not why. The other writers now refuse a target that is not a regular file, and the log and model-save paths say so with a specific reason. For Parts.lst I want the same rule and the same kind of message. To get it, WriteFile has to be able to report a reason, so I am giving it a third parameter, a std::string that it fills in when it fails. CFailingOps in this test overrides WriteFile and needs the new signature. It does not use the reason and simply returns false as it did before.

The check has to run before any copy to Parts.old and before any open for writing. Otherwise the old list is moved aside for nothing, or the open on the FIFO hangs. I would rather check the file type up front than open non-blocking and inspect the descriptor afterwards. An up-front check keeps the on-disk state unchanged and gives a clear message without depending on how opens behave on each platform. What the reason should say for links to devices, and how the atomic-file writer reports NotRegular, I still need to confirm against the shared regular-file helpers.

The test creates a FIFO named Parts.lst and opens a non-blocking reader on it, so that a faulty save would write into the pipe rather than hang the test. It then expects CLdrException with code 1 and a Why() that begins with "<path> is not a regular file". It also pins down that nothing can be read from the FIFO, that lstat still reports a FIFO, and that no Parts.old exists.